When a result has millions of rows, the grid uses far more memory than the row pages it reads. The view keeps some bytes for every row the model gives it, whether or not the row header is hidden, and the model gives it every counted row. The key list kept for each counted page also grows without bound. Large tables should scroll, number and edit their rows as before, across the whole result, while the view only ever holds a bounded number of rows. Row numbers, the record count and the current row must still refer to the whole result.

Today `rowCount` returns `shownRows`, so every row the background count takes in goes to the view. `showCounted` calls `beginInsertRows` from `shownRows` to `counted - 1`, and the vertical header numbers each section as `section + 1`. Model index rows and result rows are the same thing, so `data` and `setData` pass `index.row()` directly to `loadedRow`. `pageEnds` is a `std::vector<jet::RowKey>` with one key per full page counted. Nothing caps how much the view allocates, and the per-row bookkeeping inside the view ends up larger than the pages the model actually caches.

My plan is to give the view a window. `windowStart` is the first result row it sees, and `windowRows` is how many it may see, defaulting to a `WindowRows` constant. `rowCount` becomes `min(shownRows - windowStart, windowRows)`. `count()` has to stop going through `rowCount` and return `shownRows`, because callers want the size of the whole result. `showCounted` inserts rows only while the window is still filling. Past that point the count grows silently as far as the view is concerned, so I'll add a `countGrew` signal. The grid needs it to size a scroll bar of its own over all the rows. That scroll bar, the wheel and cursor keys, and moving the window all belong in the grid, which needs its own changes alongside this.

To move the window, `setFirstRow` clamps its argument to between 0 and `max(0, shownRows - windowRows)`, so the window always stays full. It then emits `dataChanged` over the whole window and `headerDataChanged` for the vertical header. I'm choosing this over a model reset on purpose. The number of rows doesn't change, and a reset would throw away the view's current index and selection and rebuild everything on every scroll step. Every row in the window now stands for a different result row, so the cells and the header numbers both have to be told they changed. The header shows `windowStart + section + 1`.

Mapping between the two kinds of row needs one consistent rule. `rowOf` adds `windowStart` to an index's row. `indexOfRow` turns a result row back into an index, and gives an invalid index outside the window. `data` and `setData` load rows through `rowOf`. The `dataChanged` emissions in `takeSorted` and `askAgain` currently span `shownRows` and must span `rowCount()` instead, or they would name rows the view never received. `clear` resets `windowStart` to 0. In the reset branch of `takeSorted`, where rows were deleted, I clamp `windowStart` down so the window never starts past the new end.

On the key list, `pageEnds` becomes a more compact container, appended to as pages are counted and squeezed once counting finishes. `readPage` now takes copies of the neighbouring keys through `at()` held in `std::optional`, rather than pointers into the vector. That probably matters because the new container may not hand out stable references, so I need to check how it stores keys. Refresh and `countOn` only change in how they append.

Tests can call `setWindowRows` to set a small window, which takes effect at the next refresh. They should check that `rowCount` stops at the window while `count()` and `countGrew` keep tracking the full count. They should check that `setFirstRow` clamps at both ends and leaves the row count alone. The header should number rows from the window start. `data` at a window index should return the matching result row, and `indexOfRow` should be invalid just before and just after the window. A shrinking re-sort in the reset branch of `takeSorted` must leave the window inside the result.